The reader's limit on how much a .x file can make it build counts only structure values, at so many per datum read. Everything else it builds is not counted: data objects, their child and reference slots, strings, template definitions and the name index. So a file that is nothing but empty objects ("A{}" repeated inside an open template) builds far more memory than its size. What the reader builds should stay in proportion to the bytes it reads, with a fixed start-up allowance. Compressed files should be held to a cap the caller gives, not to a fixed internal size.

Today the bound is kValuesPerDatum = 4 values per primitive or data object read, past kValuesAtStart = 256. It was chosen to stop templates that hold empty templates from turning "{ }" into a huge structure, and the standard templates stay within it (Boolean2d builds 3.5). But it counts only structure values and their members. An empty data object costs one datum and builds an object, a child slot in its parent, possibly a name, and growth in the parent's vectors. None of that is charged. A file of "A{}" after "A{}" under an open [...] template can therefore build memory far beyond its size. Compressed input is bounded only by kMaxInflated (64 MB), checked against the body size, and the reader reserves min(bodySize, in.size() * 8).

I'll switch from counting values to counting heap bytes. Every allocation the parser makes is charged once, before it is taken, against the bytes consumed so far (after inflation). The rate is kBuiltPerByteRead = 24, past kBuiltAtStart = 1 MB. Adding a per-object count next to the value count was the obvious alternative. But objects, slots, strings and template entries differ in size, and a byte measure puts them on one scale. To charge what the allocator really takes, HeapBytes adds an 8-byte header, rounds to 16 and never goes below 32. StringHeapBytes returns 0 for lengths of 15 or less, which fit inside the string object. The budget needs the lexers' read position, so both text and binary lexers get Consumed().

Vector growth is the awkward part. A doubling push_back takes memory the parser never asked for by size. So containers are grown explicitly, and the growth is charged before the push (RoomForOneMore). Value blocks get ValueFiller::Grow, which moves elements into a block of a chosen capacity, never fewer than the current count. ValueFiller::BlockBytes says what such a block costs. A data object is charged and placed into the document's list only after it is parsed. Template names, member names and their copies in the member index, and dimension size names are charged as well. The reference copies of the target's name and GUID in AddReference go away, since the reference already points at its target.

For inflation, InflateMszip takes the cap as a parameter and compares the declared total, header included, against it. The text and compressed limits then probably come from one place. The reservation becomes the lesser of the body size and the sum of the sizes that well-formed block headers declare, stopping at the first malformed one. The bound is still what the blocks can fill, and a small file can now reserve more than eight times its size.

The comment's figures set the ratio. An array of one-digit numbers builds 8 per byte, so 24 leaves room for ordinary data. Empty objects would build over 50 per byte, and those get refused once they outgrow the file. A test should load about 4 MB of nested "A{}" and 4 MB of one-digit numbers. It should check that the first is refused or stays within a few times the second's peak heap, and that the second loads in full. A compressed file whose declared size passes the cap should fail with the "inflates to" message.